The site check's page table shows nothing about structured data. A user cannot see which rich results each page aims at, or which of those it is not eligible for. They also cannot filter the table or export it by that. The table needs a column naming each page's rich results and marking the ones that are not eligible.

The texts header lists the table's columns in kColumns, in order: Page, Status, Indexable, Title, Title px, Description, Canonical, Errors, Warnings. The CSV export heading follows that list, so the test expecting the heading has to gain ",Rich results". I add "Rich results" as the last entry, which keeps every existing column's position, and the pages model gets a matching RichResultsColumn whose text comes from the page's structured items. Each item names the rich results it aims at and says whether it is eligible. A page can carry several items aiming at the same result, so I list each result once, in page order. I mark a result as not eligible only when no item for it is eligible.

The marker wording belongs with the other user-facing texts, so I put a small notEligible helper there that appends " (not eligible)". I avoid spelling out that suffix inline in the model. The results are joined with ", ", so the export has to quote that cell. A test should check the cell text, filtering on "breadcrumb", and the quoted CSV cell.